The file list's view-style menu has only the existing styles, such as 一覧 and アイコン. There is no way to see a small picture of each document's first page. Users want a thumbnail style in that menu so they can recognise files at a glance instead of relying on names alone.

In CreateMenus, the style submenu builds its entries with item(style, ...): N8 縮小, N10 一覧 and N11 アイコン, followed by the popup separator N25 and rename N26. BindEvents wires each entry to its click handler with bindAction. I want the new サムネイル entry, N27, to sit right after アイコン, because it is another view style. It goes in the same submenu through the same item helper, and it gets bound in the same block as the other styles. That way it behaves like its siblings and does not need a separate connection path.

Other files have to change too. The header needs the N27 action pointer and the N27Click declaration. N27Click itself creates the thumbnail provider the first time it is used, so nothing is paid unless someone picks the style. It reuses AcroPDF's render service when there is one and falls back to the provider's own service otherwise. Then it switches the list to the thumbnail style. A test should check that N27 exists in the style submenu, sits after アイコン, and that triggering it creates a provider only once and sets the thumbnail style.